Two things are needed in the font creator. A font-file write failure currently reports the path and the reason as one flat string. The message should keep each part in its own encoding, as file errors now do. The preview should also offer the "A" glyph at smaller enlargements (1 to 4 times), not only four times.

Right now EFontWriteError derives from std::runtime_error. SaveFont builds its message by concatenating the file name with e.Reason from EFileError. EFileError is becoming an EMessageError that carries a TMessage, with ReasonText beside a UTF-8 Reason. Gluing a path and a UTF-8 reason into one std::string mixes encodings. So I make EFontWriteError an EMessageError too, inheriting its constructors. In SaveFont I build the TMessage from own text in AnsiCodePage(), add the path as a Path part, and append ReasonText. That also matches EBuildError's move, and means this header includes message.h.

For the smaller zoom, I shrink the existing four-times zoom instead of re-rendering. Each target pixel samples the top-left of the matching 4×4 block, and the one-pixel frame takes the colour at (0,0). Factor is 1..4. A test with factor 2 should pin down the size (2w+2 by 2h+2), lime on every edge, ink squares at the expected glyph pixels, and paper elsewhere.